The settings store's interface still uses Windows-INI-style names: GetIniSetting, SaveIniSetting, RemoveIniSetting, ReadIni, WriteIni. The entry fields are also capitalised, Key and Value. None of this matches the rest of the Qt-style code. Every caller in the typed settings layer and in the tests has to use these odd names. A reader can also be misled into thinking there is real INI section handling, when the application and section arguments are ignored.

The store should read like ordinary Qt code, with lower-camel member names and fields. Its behaviour must stay exactly the same.

Right now SettingsStore is a flat, ordered table of IniEntry records with a Key and a Value. GetIniSetting returns the value for the first matching key, or else the default. SaveIniSetting replaces an existing key's value or appends a new entry, and returns false only for an empty key. RemoveIniSetting erases the key if it is there. ReadIni and WriteIni move the table to and from a file. The appName and section parameters are Q_UNUSED. The Settings class in this file is a typed layer on top of the store. It calls these methods for text, number and flag settings and for the recent-file slots, and stored() scans entry(i).Key directly.

Nothing is functionally wrong here. The problem is naming. The PascalCase methods and fields stand out against everything else, which uses Qt conventions: get, set, stored, recentFile, count, entry, toText, readText. I'll rename the store methods to value, setValue, remove, readFile and writeFile, and the IniEntry fields to key and value. That mirrors QSettings::value and setValue, so the call sites read naturally.

I'll keep the appName and section parameters even though they are unused. Dropping them is the obvious alternative, and the header's comment already says they are unused. But that would change every call's arity at the same time as the rename and make the change harder to review. The tests also pass QString() or made-up names for them on purpose, and one test explicitly checks that the application and section names play no part. So this stays a pure rename, and the parameters can go in a separate step if anyone wants that.

There is one naming collision to watch. setValue takes a parameter called value, and the entry field is now also called value. Inside setValue, `e.value = value` still resolves correctly, because the member is reached through e and the bare name is the parameter. value() as a const member function doesn't clash with the field either, since the field lives on IniEntry and not on SettingsStore. Comments that mention ReadIni or WriteIni need updating too: the one in the store's source about U+FFFD, and the toText comment in the header. Apart from this file, the callers are the store implementation, the store table tests and the typed-settings tests. There are probably other callers, such as the main window's load and save paths, and I'll grep for the old names to catch them.

No new test is needed, because behaviour doesn't change. The existing tests should be converted mechanically and still pass. Together they pin down the first-storing order, exact key comparison, empty values counting as values, rejection of an empty key, and each flag setting reading its stored word its own way. I'll make sure no assertion is loosened during the rename.